When someone runs `varnex envelope --to Alice` and Alice's certificate is installed but not yet confirmed, or has changed since it was confirmed, the command refuses with "Alice: no such user". That is misleading: the user exists. The user gets no hint of what to do. The refusal itself is right and must stay. The message, though, should say which state the certificate is in. For an unconfirmed certificate it should tell the user to compare the fingerprint and run `varnex cert confirm`. For a changed one it should point to `varnex cert list`.

Today RunEnvelope resolves the recipients and then, for each id, accepts it only if session.Store().RecipientState(id) is kCertConfirmed. Any other state collapses into NoSuchUserId. The store already tells the states apart. The verify path reports them distinctly ("has not been" confirmed, and "not the one confirmed under that name"). The envelope path throws that detail away, so a user who has imported but not confirmed a certificate is told the person does not exist.

I'll replace the single comparison with a switch on RecipientState. kCertConfirmed continues. kCertNeverConfirmed fails with a new RecipientNotConfirmed message that names the id and the exact `varnex cert confirm '<name>'` command. kCertModified fails with RecipientCertChanged, which points at `varnex cert list`. Everything else keeps NoSuchUserId. A registered user probably reports as confirmed through the same call, which the existing comment implies, so that path is unchanged. The ids go through EscapeText before formatting, since the name comes from the command line and is echoed back. That needs the PrintableText header. The two message entries belong in the cli message table next to NoSuchUserId.

For the test I'll extend ASignatureIsTrustedAsFarAsItsCertificateIsConfirmed. It already walks Alice's certificate through import, confirm and replacement. A second user, bob, tries to envelope a file to Alice at each stage. After import the command should exit 1 with the not-confirmed text. After `cert confirm` it should exit 0. After the certificate is swapped it should exit 1 with the changed text. Using `--force` with the same output file keeps the repeated runs from failing because the file already exists.